When the viewer is started on a single picture, the picture opens in the enlarged view, but the keyboard focus stays elsewhere. The arrow keys then do not step through the pictures, and the key that closes the view does nothing. A way to start straight in full screen is also wanted. There, the picture should appear before the grid is drawn, instead of after a visible flash of the window.

Today `setPageTagsFromList` works out the start page from `startEntry`, sets the page count, and shows the arrows. If there is a start entry, it opens that cell's view through `openBeforeItsPageIsDrawn`, and then it calls `showPage` in either case. Nothing gives the view the focus. So keys go to whatever widget had focus, probably a list. A list now keeps all of its keys, so the view's stepping and closing keys never fire. I will call `view_->takeFocus()` after the open, and only when `browsing_.viewOpen` is really set, because the open might not happen.

For full screen, I consume the start request with `std::exchange` so it fires only once, even if this function runs again. It has to come before the grid open and `showPage`. I skip it when there are no entries, and I fall back to entry 0 when no start picture was named. Tests should check that the view has focus after starting on a file, and that full-screen start opens only once and does nothing in an empty folder.